The analysis shows its best moves only as text in the info panel. On the board a player has to read an ICCS move and find its points by eye, which is slow, and worse on a reversed board. Wanted: the analysis's best move, and its second choice, drawn as blue arrows over the board, from the piece's point to the target's. The best arrow should stand out more than the second. The "分析箭头" item in the display menu should switch the arrows off and on, and chess.ini should keep that choice. When looking back at a past position after "分析棋局", that position's better move should be shown as its arrow instead of the live analysis's arrows.

The renderer already knows where each point is: `SquareOrigin` gives the corner of a square's cell for the current `boardReversed`, and `SquareAt` maps a pixel back to a square. The board renderer tests cover the board drawn at scale one and at scale two. Nothing draws arrows yet. The last-move mark draws into the board's canvas itself, so hiding it means drawing that part of the board again.

For arrows I don't want to touch the canvas. They change with every analysis update and have to vanish cleanly, so I'll draw them as an overlay: a small `BoardArrows` object that holds the renderer and a repaint callback. `Paint` draws the arrows with a `QPainter` over the canvas widget's copy, and a change calls the callback with the rect of the pixels that need repainting. That way the main form only has to point `canvasWidget_->overlay` at `Paint` and pass `canvasWidget_->update` as the callback. The canvas stays as it is, and device pixel ratio 2 comes out smooth because the painter works in logical coordinates.

The object keeps two sources. The analysis's arrows come from `SetAnalysisArrows`. A review's arrows come from `SetReviewArrows`, which takes an optional list. An empty list means the past position shows no arrow at all, and `std::nullopt` means the review has ended and the analysis's arrows come back. `Shown()` reports what is really on screen. `SetEnabled(false)` hides everything but keeps the lists, so switching back on restores the same arrows without waiting for the engine. Whenever the shown set changes, the callback gets a rect covering the old `Bounds()` and the new ones, so that stale and new pixels get repainted.

There are details to get right. `Line` should run from the centre of one cell to the centre of the other; the tests take that centre as 18.5, 18.5 from the origin and expect it to hold on the reversed board too. The arrowhead must end at the target's centre, with no cap or head poking past it and nothing behind the start point, or it covers the neighbouring piece. The best arrow should be wider and more opaque than the second, but the second still has to be clearly visible. The colour should be blue so it can't be confused with the yellow last-move mark.

Beyond this file, the main form creates the arrows, reads the setting through `ReadArrowsSetting`, checks the "AnalysisArrows" menu item to match, and hands `AnalysisMode` a `showArrows` hook. `GameReview` takes the arrows so that showing a ply can set its better move as the arrow, and leaving the review clears it. Menu handling has to write the choice back to chess.ini; the menu test checks that through `ReadArrowsSetting`.

In this test file I'll pin two things. First, the geometry: for a rank move (h2e2), a knight move (b0c2), a black move (h9g7), and reversed cases including a0a9, both ends sit at the cell centres and `SquareAt` of each end gives back its square. Second, painting onto white images at ratios 1 and 2. Strength and width across the middle should be greater for the best arrow than for the second. The second should still be visibly painted. Pixels should be painted just short of the target's centre and not beyond it, nor behind the start. The middle should be blue. After switching off, the image should equal the blank one, with exactly one repaint equal to the earlier bounds. Finally, the review overrides: an empty list paints nothing, a single arrow replaces the pair, and `nullopt` restores the analysis's two arrows.